The grid's check-box columns and the sales list each carry their own copy of the rule for reading a truth column: text starting with T or Y, in either case. The two copies can drift apart. One shared rule is wanted, so a checked box and a validated sale always agree.

In the grid's table model, a local helper `isTicked` takes the text of the value and returns true when it is non-empty and its first character is one of T, t, Y or y. The check-state role uses it for check-box columns. The sales listing repeats the same test inline on the VALIDE column. The truth-text header already holds `isTruthText`, which is strictly "True", so the looser reading for display belongs beside it. I add `readsAsTrue` there, delete `isTicked` from the grid, and pass it `raw.toString()`.

A null variant becomes an empty string, which reads as unchecked, same as before. The sales listing moves to the shared function in the same change. A small test should pin down that "True", "yes", "T" and "y" read as true, and that "", "False" and "N" read as false.